Today the crash-recovery offer can only be asked through the tape session's own dialogs. The caller needs to choose where that yes/no question appears. Restoring, declining and skipping copies that belong to running windows should all behave as they do now.

Right now offerRecovery walks the copies left behind by windows that are no longer running. For each one it builds the question from recoveryQuestion and recoveryTime, then asks it through session.dialogs.message. A yes restores that copy and returns whatever restore returns. A no removes the copy and moves on. Because the prompt is tied to session.dialogs, the offer always appears wherever the session's dialogs point. The caller cannot send it to a different port, which is probably needed when the recovery check runs at startup. I will pass a DialogsPort& into offerRecovery and ask through it. The header only needs a forward declaration of DialogsPort, plus a note on the new parameter. I prefer this to temporarily swapping session.dialogs, which would be fragile. restore still takes the session, because the restored tape lands there.

Every caller has to pass a port, so the existing offer tests now pass their fake dialogs_ explicitly. Those tests should pin down three things. The question is recorded on the port that was passed in. A yes opens the copy under its own name. A copy owned by a running pid produces no question at all. Separately, a restored copy is already on disk. The schedule probably needs telling so that a later save removes it at once, and the schedule test covers that case.